Two problems in the script tester. First, a script saved with a UTF-8 byte-order mark does not run. The mark sticks to the first key, so the section "main" is not found. A file pulled in with "#include" has the same problem. Editors add this mark on their own, so users hit it without knowing why.

Second, a bad value is quietly swapped for something else. A non-numeric "speed" or "accel" falls back to the root default, and a bad diag mask becomes 0. The same thing happens with "random", "restore" and the "checkPhase" value. Each of these should instead end the command with an error that names the key and its text.

Today `lookupInt` handles a present root default by calling `cmd.get<int>(key, *fallback)`. With a default, ptree's `get` returns the default both when the key is missing and when its text does not convert. So "speed fast" quietly runs at the root speed. Only the branch without a default checks the text and throws `ptree_bad_data`. I want one rule: the command's own key, when present, must be an int. I will read it with the existing `keyValue<int>`, which already throws `ptree_bad_data` through `conversionFailed`. The default then applies only when the key is absent, and `ptree_bad_path` remains for the case where both are missing. The header comment on `getSpeed`/`getAccel` has to say this.

Other places have the same weakness. `checkPhase` reads its own node with `get_value<int>(0)`, and `diagWord` turns text that is not a number into 0. To give them the same error without copying the message, I will split the conversion out of `keyValue` into a node-level helper that takes a name for the message. The throw itself goes into a `[[noreturn]]` function, so the diag code can report "0.mask" with its text. Both need declarations in the header (with `<typeinfo>`), and the helper needs explicit instantiations for int and unsigned int. The motion commands also move from `cmd.get` / `get_optional` to `requiredKey` / `keyValue`, so "random" and "restore" with odd text fail instead of defaulting. `testInitMotor`'s count used `unsignedText` directly. I expect `requiredKey<unsigned int>` goes through the same conversion, but I should check that.

The byte-order mark is harder. Stripping three bytes from the stream in `readScript` would be easy, but the INFO parser opens each "#include" itself, and it does that with the global locale. So the only hook that covers included files is a codecvt facet installed globally. The facet is char-to-char, and `do_always_noconv` returns false so the filebuf really calls `do_in`. `do_in` copies bytes through after skipping the mark at the start of the file. `do_out` and `do_unshift` report `noconv`, so writes are untouched. `do_length` has to agree with `do_in` for seeking. Each file gets a fresh zeroed `mbstate_t`, so I can use its first byte as a "start already passed" flag. I set that flag only on a non-empty read.

There are edge cases. A file shorter than three bytes, or one whose first read is shorter than the mark, is left as is. I rely on the first read holding the whole mark, and the comment should say so. An empty read leaves the flag unset, so the next read still checks for the mark.

The locale guard has to be built before the `std::ifstream` in `readScript`, because the stream takes the global locale when it is constructed. It has to be restored in the destructor right after parsing, so the firmware images that the script later reads are not altered. That means an RAII holder with copying deleted. Changing the global locale is process-wide, but scripts are parsed once, up front, so keeping the window to the parse seems acceptable.

Tests should pin down the following. A main script and an included file, both starting with the mark, both run: sleep 1 then sleep 2, printed in order, and the case passes. A non-int "speed" with a root default gives `ptree_bad_data`, not the default. A diag "mask" like "abc" ends the command and names "0.mask". An empty `checkPhase` value still expects 0.